Several key-derivation and password-encryption sources each declare their own private copy of the same small helper: a fixed-size byte buffer that zeroes itself when it goes out of scope. The copies are identical, but nothing keeps them that way, and a fix to one would not reach the others. The project should have a single shared way to hold fixed-size stack secrets (derived keys, IVs, intermediate digests, scratch blocks) that every one of these files uses. The wipe-on-every-exit behaviour and all derived outputs must stay exactly as they are today.

In this file, the PBKDF1, PBKDF2 and PKCS#12 derivations and their two helpers, IterateHmac and HashRepeated, hold their sensitive intermediates in a local template, SecretBuffer<N>. It wraps a uint8_t array called bytes, and its destructor calls MEM_Wipe over all N bytes. That covers the HMAC digest block, the 64-byte chunk used to stream the repeated salt and password, the running PBKDF1 value t, PBKDF2's u and t, and PKCS#12's a. The same struct also appears in the PBES2/SEED code and in the PKCS#8 encrypt/decrypt code. Three copies of one security-relevant type is the real problem here; none of them is wrong today.

The project is already heading toward shared memory primitives. The allocator header now says every heap block records its size and is wiped on release, so heap secrets need no dedicated type, and the PKCS#8 code is moving from WipedArray to plain MemArray. Stack buffers are different: nothing wipes them automatically. They still need a scoped type, and that type belongs in one place. I'll use SecretArray<uint8_t, N> from core/secret.h, whose storage is reached through a member named data. I'll change every SecretBuffer<N> to SecretArray<uint8_t, N> and every .bytes to .data.

I could have moved the existing SecretBuffer into a header and kept its name. A typed SecretArray is the better fit, because it is not tied to bytes and can hold other fixed-size secrets later. The cost is writing uint8_t at each use, which is minor. I'm also leaving the explicit MEM_Wipe calls on the Sha1Context objects in PBKDF1_SHA1 and PKCS12_DeriveKey alone. Those are plain structs, and wrapping them is a separate change.

The behaviour I have to keep is wiping on every exit path. PBKDF2_SHA1 returns 0 from the middle of its loop when HMAC_Update or HMAC_Final fails. PBKDF1_SHA1 and PKCS12_DeriveKey return 0 when ok is false, and HashRepeated returns false partway through a stream. In each of those cases the buffers must still be zeroed. Before switching, I'll confirm that SecretArray wipes its whole array in its destructor and is not copyable in a way that leaves an unwiped duplicate. The call sites copy values in and out through memcpy into data, so there should be no aliasing problems. IterateHmac passes block.data to SHA1_Transform and BuildDigestBlock, which take plain byte pointers, so data has to be a raw array or decay to a pointer the way bytes does.

This file also needs core/secret.h included if it does not already pull it in transitively; I'll check its include list. In the other two files I'll delete their copies of the struct, add the include and rename the uses. The PKCS#8 file also changes to MemArray and MemBlock, but that work is separate from this one. I'll then grep the tree for any remaining SecretBuffer or .bytes uses on these buffers so no copy survives.

For tests, the outputs have to stay bit-for-bit the same. That means known-answer vectors for PBKDF2_SHA1 across several iteration counts and lengths that are not multiples of 20. It also means PBKDF1_SHA1 and PKCS12_DeriveKey vectors, including an empty salt and a null password. The SEED and ARIA round-trips through PBES2 and PKCS#8 should keep passing. Failure injection through the allocator hook should still yield 0 from PBKDF2_SHA1 when HMAC_New fails. The release observer only sees heap blocks, so stack wiping can't be checked that way; at most, a unit test of SecretArray itself can confirm the destructor zeroes the array.